The timing benchmark reports only the worst-case pause margin for each input count, so when the sent duration comes out longer than the theoretical minimum I cannot tell whether the pauses themselves run long or the time goes between pauses. I want the per-run diagnostics to show how pause overshoot is distributed and how much time falls outside the pauses, without changing the markdown table row.

Today run() takes the stream's own pauses, computes `sent` as the span from the first pause's start to the last pause's end, and folds each pause's overshoot (actual duration in ms minus the requested `p.ms`) into a running minimum, `senderMargin`. That single number says whether any pause ended early. It says nothing about typical overshoot, or about the gap between the sum of pause durations and `sent`, which is where scheduling or I/O overhead between pauses would show up. I collect every overshoot into a std::vector, sort it, and keep `senderMargin` as the first element, so the table value stays the same. Alongside, I sum each pause's duration in seconds. Then I print the median, the 99th percentile (index size*99/100) and the max, plus `sent - inPauses`, to stderr. Using stderr keeps stdout as a clean markdown table.

On edge cases: the stream always has 6 + 3n + 144 entries, so it is never empty and front(), back() and the index math are safe. Even for small sizes the p99 index stays below the last element, since the stream has at least 150 entries. I need <algorithm> and <vector>. A check should confirm the table row is byte-identical to before.